When the modem port fails to open, it shows a message box. If the user removes that modem while the box is open, the "$" transmit or receive run still carries on. It starts its start-delay and data-flow timers and writes status lines for a figure that no longer exists. Instead, the run should end right there, and the status window should say the port is closed.

At present, DollarRun::OpenModemPort calls port_.Open. On failure, that shows its own box. OpenModemPort then shows "Opening port COM…" and starts alkutmr_ without checking anything. StartParameterTransmit and StartParameterReceive then go on to start tilasiirto_ and write more status. If the modem's figure is deleted while that box is open, the run has probably already been ended underneath us, because programmed_ is null. The code after Open still dereferences the run's state and rearms the timers.

I'll make OpenModemPort return bool. It returns false when programmed_ is null after Open, and both callers return early in that case. I'm not moving the check into each caller, because OpenModemPort already owns the box and its comment. A test in the port-that-does-not-open case should cover both transmit and receive. Its responder should delete design.active from inside the box. It should then check that neither StartDelayTimer nor DataFlowTimer is active, and that the last status line is DollarRun::kPortClosed.